Formatting a frame's bytes as hex text is slower than it needs to be. It grows the string one character at a time and tests for a separator on every byte, while the size of the result is known up front. The output must not change: uppercase digit pairs separated by single blanks, with no trailing blank.

Right now FormatFrameText reserves three characters per byte. For each byte it checks whether the text is still empty, appends a blank if not, then appends two digits from kDigits. The final length is always two digits per byte plus a blank between bytes. So I can create the string once at bytes.size() * 3 - 1 characters, filled with blanks, and write each pair of digits in place through a pointer that steps by three. The blanks between pairs are then already there, and the loop has no branch and no appends.

The one edge case is an empty span, where size * 3 - 1 would underflow. It needs an early return of a default CStrPP. I still need to confirm that CStrPP() behaves the same as the CStrPP("") the old loop produced, because callers may check for an empty string. Tests should cover an empty span, a single byte such as 0x0A giving "0A", and several bytes including 0x00 and 0xFF. They should check for uppercase digits, single blanks, and no trailing blank.